The sheet-drawing code and the report/picture code next to it have drifted from the project's formatting style. Trailing comments on the constant blocks use uneven spacing. Some statements are wrapped by hand at odd points, and others run past the line limit. A stray blank line is left in one namespace. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour whatsoever.

This file holds the sheet layout code: the constants Gap, BarColumn and GraphShare, plus DrawScaleBar, FitRegion and Arrange. It does not match the formatter's output. The trailing comments on the constants are padded to a column with three spaces, where the style wants two before the slashes. The scale bar label's ternary is broken after its first alternative. FitRegion's std::clamp call and its returned brace list are split awkwardly, and the middle member of the list runs long. The QRectF assignment to places.Column in Arrange sits on a continuation line that is itself too wide.

Nothing here is a logic fault. The need is purely to bring the files back to what the formatter emits, so that later edits show only meaningful differences. I could adjust just the lines that bother me. Re-running the formatter over the whole file is better, though, because it settles every case the same way and leaves nothing for the next run to flip. Hand-aligning the comments to some other column would simply be undone again.

The same sweep belongs in the neighbouring files. In the report file, the PageDpi, FontPoints and PictureMargin comments need the same spacing fix, and a doubled blank line before SheetFont should go. The brace initialiser in MakeTitle gets one member per line, the way the formatter lays out a list that no longer fits. The MakeLevelGrid, NewPicture and FitDesign calls and the PageText constructor get rewrapped. In the options header, the FileName comment is realigned with the one below it. I have to be careful that every expression keeps its exact tokens and order. The FitRegion return must still compute the same left, top and scale, and the label must still append " ft" or " m" as before.

No new test is needed, since behaviour is unchanged. The checks that matter are that the build passes and existing rendering tests still agree. It would also help to confirm that running the formatter again leaves these files untouched, which pins down that they now match the style.